A right-nested chain of bracketed joins, such as `t0 inner join (t1 inner join (t2 ...) on ...) on ...`, fails to parse once it is more than about 16 levels deep. The SQL writer lays out a join whose right side is itself a join in exactly this form, so statements the library produces cannot be read back. Such chains should parse at any reasonable depth, up to the normal nesting limit, and the written SQL should re-parse to the same text. The depth-limit behaviour of other constructs should not change.

In `ExploreJoinElement`, after `JOIN` the operand is explored as a `Choice` of two alternatives with the same start filter. One is `ExploreTableReference`. The other is `ExploreNestedJoin`, which reads a table reference and then one or more join elements. A bracket can hold either a table or the next join, so both alternatives survive every opening bracket. Nothing separates them until the matching `ON`. In a right-nested chain that doubles the live paths at each level, and the parser gives up after 16 levels. The depth limit is not the cause; the breadth of live paths is.

The two alternatives share their first part, so I will read the table reference once and then use an `Option` on `JoinStart` to decide whether join elements follow. That keeps one path per level. The cheaper option of trimming the `Choice` with a sharper filter does not work, because the two alternatives begin with the same tokens. `ExploreNestedJoin` loses its leading table reference and becomes `ExploreNestedJoinRest`. `BuildJoinElement` must mirror this: it builds the reference first, and on decision 1 wraps it in a `TSQLFromItem` together with the rest. The header declarations are renamed to match. The decision numbering in explore and build must agree exactly.

The guard in the rest function now starts after the table reference. That probably shifts how depth is counted for the "nested-joins" case in the same-limit test. I'll change that case to build n nested joins, meaning n+1 joins and n+1 `ON`s, and confirm it still hits the shared limit. A new test should build bracketed chains at 17, 40 and 120 levels on a small stack. It should parse each one, write it, parse the output again, and check the text round-trips unchanged.